The main window offers no Edit menu for undo and redo, no File ▸ Quit, and no shortcut keys on the File entries. Users want the usual layout: File, Edit and View in that order. They want Ctrl+O, Ctrl+Shift+O and Ctrl+S to open and save, and Quit on Ctrl+Q, set below a separator.

Today buildWidgets puts three File entries into the menu bar inline, with no shortcuts, and then adds View. The freshWindowLayout test checks only that the first title is "File" and that "View" appears somewhere, and that the File entries are exactly the three texts. I am splitting the menu work into buildFileMenu and buildEditMenu, so the bar reads File, Edit, View. The File menu gains a separator and Quit. Elsewhere, shortcuts are given with keysOf, which merges the platform's standard bindings with the usual extra keys.

The test should pin the first three titles in order. That is stronger than a contains check, because Edit has to sit between File and View. For the File entries I record a separator as "--" so its position is fixed. I compare each entry's primary shortcut().toString(): Ctrl+O, Ctrl+Shift+O, Ctrl+S, empty for the separator, and Ctrl+Q. That assumes keysOf keeps the platform binding first, and on this desktop the first key is the expected one. The Edit menu's contents can be checked in the new history test.